On a machine with no printer installed, the print form's setup dialog opens, but choosing "Print to File (PDF)" and a file name there does not lead anywhere useful. Pressing Print afterwards should write the report to the PDF file picked in setup. Otherwise users without a printer have no way to get the report out. A test should show the whole path works.

At present the test for the setup button (Button3) only opens the print dialog, checks that PrintToFile is enabled, reads the OK button's text and rejects the dialog. Nothing checks whether the choice made in setup carries over to the actual print. I want the setup dialog's output selection, including a PDF file name, to be kept on the form's printer, so that Print (Button1) uses it and does not ask again or drop the file. I still need to check how the form holds its QPrinter between setup and Print, and whether Print currently ignores a file output name. The fix belongs there and not in a new export button, because the dialog already offers the file option.

The test then does what a user would do. It selects "Print to File (PDF)" in the dialog's "printers" combo, puts a path from a QTemporaryDir into the "filename" line edit, accepts the dialog, clicks Button1 and checks that report.pdf exists. The existing check that the file chooser's settings do not reach the disk has to keep passing afterwards. This needs QComboBox included.